When an LV2 host loads one of our factory presets, its parameter controls do not follow. The plug-in takes the preset's state, but the values on the host's control ports stay where they were, so the controls a user sees disagree with the sound. The preset test does not catch this. It only asks the plug-in, over patch messages, what its parameters are, which is not what a host's controls show. The test should instead check, for every preset and for the "Default" preset, that the host's ports hold the preset file's values as well as the saved state.

Today the preset test restores each preset through lilv, queues a patch:Get, runs one block, and compares `reportedValues` with the preset file. `reportedValues` gathers the patch:Set replies the plug-in wrote and keys each one by the part of the property URI after its last colon. That only proves the plug-in answers questions about its parameters over the atom port. A host's controls are drawn from its control ports, and lilv sets those from the port values a preset holds. The presets probably carry no such port values yet, and hosts draw their controls from the ports, so the old check passed while host controls stayed stale.

Because the host class now sets and reads input control ports by symbol instead of doing patch:Get, I am dropping `queuePatchGet` and the reported-value comparison. In their place I add a local `portValues` that reads `controlValue` on the plugin for each ID in the preset's values. This works because the parameter IDs are also the port symbols. Iterating the expected document's IDs keeps the helper small. The catch is that a port that returns no value is simply left out, and `expectSameValues` then has to flag the missing key rather than pass quietly. I should confirm that it does.

The test should still run one block before comparing, since the saved state is read after a run. It should keep the saved-state and preset-name checks. After restoring "Default", it should also check that the ports hold the default values, because that preset is the easiest one for port values to be left out of. On the generator side, each preset in presets.ttl has to carry its parameters' port values in port units. That part lives in the other files.